Today a writable file's whole-object view can only get bigger by being remapped, and a remap may move its base address. Anything holding a pointer into the old view then points at freed memory. The paged scene file copes by refusing to move the view while a page is locked, so a long locked operation eventually fails with "Red zone overflow in the mapped file" even when the disk has room.

The mapping should be able to extend a writable file and its view without moving the view, so handed-out addresses stay valid. Where the system cannot support that, it should say so. A full disk should surface as the mapping's own error, not a crash or a misleading overflow.

At present the only way to enlarge the view is `map(size)`. It resizes the backing through `resize_backing` and reserves disk blocks, then calls `map_view`, which produces a fresh view wherever the system places it. The caching layer above therefore can only grow when no page is locked. I could try to get the same address back with a hint, or with a system call that moves mappings, but neither guarantees the base stays put. Instead, when the whole-object view of a writable file is made, I set aside a much larger address range and put the view at its start. A new `grow(size)` then maps the file's new pages over the next part of that range. A new `reserved_` member records the range's size, with 0 meaning no range. If no range can be obtained, the view is made exactly as before and `grow` returns false, so callers fall back to a remap.

The edge cases all return false with nothing changed: no range, a size below the current one, a size beyond `reserved_`, a read-only object, or anonymous memory. A size equal to the current one returns true. A full disk raises "Cannot create file mapping". A refused page mapping raises "MapViewOfFile error 0x%X", and the file is cut back to its old length where possible. If the failed mapping also lost part of the range, I give back everything beyond it and shrink `reserved_` to what is mapped. Unmapping has to release the whole range, not just `view_size_`. The constructors and move assignment must carry `reserved_` along.

The red-zone test should run two ways. In the first, address-space reservation is forced to fail, so the view has to move and the test should still expect the overflow. In the second, block reservation fails after the page is locked, so the error should be "Cannot create file mapping". In both, the page count and file length must stay unchanged until the unlock.